Finishing a large download stalls: right at the end, the final close of the partial file takes most of a second for a 1 GiB file on ext4. This happens because every new partial file is truncated to zero even when it is already empty. The stall should go away for the ordinary case of a fresh, empty partial file. A leftover longer partial file from an earlier run must still be fully discarded, so that no stale bytes show past the end of the new body.

Today, when openPath creates the partial file, it locks it, clears O_NONBLOCK and then always calls ftruncate(fd_, 0). On ext4, auto_da_alloc makes the last close after a truncation to zero write back everything written since, so the end of a 1 GiB download waits on that. Almost always the file was just created and is already empty, so the truncation buys nothing. I plan to add a private emptyUnderLock to PartialFile. It runs fstat on fd_ and calls ftruncate only when st_size is not zero. It returns false with errno set, so the existing error path that builds error_ from systemText(errno) keeps working. The size has to be read after the lock is taken, because before that another writer could still be adding to the file. A stale non-empty file still gets truncated and still pays the writeback cost. That is acceptable because it is rare.

The test should cover starting anew in three cases: no file at the partial name, an empty file there, and a file longer than the body (3000 bytes against secondHalf). In each case the final file must equal exactly what was written. The longer case is the one that catches a missing truncation.